The frame-loop benchmark measures the looks, the skin check, framing and film textures, but it does not measure makeup. The engine now draws makeup on the tracked face inside the frame loop, so that cost goes unmeasured. I want the benchmark to measure the typical look with every makeup element turned on over a face. Beside each such case it should run the same loop with makeup off, at 720p and 1080p and on a few thread counts. The makeup's own cost should be plain from the difference, without the face models' cost mixed in.

Today `measureLoop` takes its extras as three loose arguments: the texture source, `skinCheck` and `framed`. Every caller passes all three positionally, so `frameLoop`, `textureLoop` and `framedLoop` each pass two literal defaults beside their one real value. A fourth loose boolean for makeup would make each call site harder to read and easy to get wrong. I'd rather gather the extras into a small struct of features with default members. Callers can then use designated initializers such as `Features{.skinCheck = ...}` and leave the rest at their defaults. Inside `measureLoop` I unpack the fields into locals, so the rest of the body and the lambdas that capture `skinCheck` and `texture` keep working unchanged.

The deeper problem is the face. The loop builds the engine with `makeFaceTracking` returning an empty `FaceSource`, so there is never a face and makeup would draw nothing. I could plug in the real tracker, but then each iteration would also pay for the face models. Those models are already the perception benchmark's job, and their timing would blur what I want to see. So I write a small `FaceSource` that stands still. It builds its `TrackedFace` once from `bench::syntheticFace` over the frame size. It copies the first `kOutlineCount` landmarks into `outlines` and takes `faceSize`, and it sets visibility to 1. It ignores `offerFrame`, returns the same face from `pointsAtTime` and has no `meshFailure`. The engine probably waits up to its face-points timeout for a face for each frame. Answering at once keeps that wait out of the numbers.

The face factory lambda captures `makeup`, `width` and `height`. It returns this still face only when makeup is on and an empty pointer otherwise. That way the makeup-off case matches the old loops exactly.

To turn makeup on, I enable it and set every strength through the engine's setters: lips, blush, brow, liner, lash, wing length and contour. I set them all to 80, through a loop over member-function pointers so nothing is left out. The wing's length needs a liner before it shows, and the liner is also set, so the wing is drawn. Lift and width are left at whatever the engine defaults to. I apply this after the framing setup and before the synthetic frames are built, so the first measured frame already carries makeup.

The cases go in a new `makeupSizes`. It uses the typical look (look 1) in lanes, at 1280×720 and 1920×1080, on 2 and 8 threads, each with makeup 0 and 1 side by side. It has the same real-time, millisecond and `MinTime` settings as the others, and its `ArgNames` match the argument order that `makeupLoop` reads. I need to add the face-source header. I'll also extend the header comment to describe `makeupLoop`, and tidy the stray blank line before `framedLoop`.

What to check by hand: makeup-on should run measurably slower than makeup-off. If the two are equal, the makeup pass is probably not drawing, perhaps because the still face falls outside what the engine treats as visible, and that needs a look. The existing cases must report the same numbers as before, since their feature values are unchanged.